Scanned printed pictures show a halftone screen, and in the spectrum it appears as regular bright spots. Today the user has to find and damp each of these by hand. The user wants a single command, offered as a toolbar button and an Advanced menu item labelled "Raster finden", that finds the screen in the spectrum shown and damps it. The result should appear as filter entries that can be saved, and one Undo should take all of it back.

Today each user action on the spectrum appends filter entries to the filter list and pushes their count onto undoSteps_. Undo pops that count and reverses each entry from its region by smoothing it back, and resize entries are simply removed. That works because a smoothing can be rebuilt from its entry. The screen dampings, the notch and band entries, adapt to the values they meet, so their entries alone cannot restore the planes. Instead of inventing an inverse, I keep a copy of the three planes taken before the find. I store it in screenUndo_, a std::map keyed by the step's index in undoSteps_. On Undo I restore the copy and skip the per-entry reversal for notch and band entries. A map fits because only some steps carry a copy, and the index matches undoSteps_.size() after the pop.

The copy has to be dropped wherever undoSteps_ is cleared: a new transform, closing the picture, and an outside edit of the filter list. Otherwise a stale copy could later match a reused index. The header needs the map include, the button, the menu action and the click handler. Tests should pin down three things. Find followed by Undo gives back the planes exactly. Undo after a later smoothing step leaves the find intact. An edit of the list clears the kept planes. When nothing is found, no step is recorded.